When Make fails because the game's user folder was not found, the user only sees a bare write error. They are not told where Make looked or that they can pick another folder with "...". The UI also cannot say beforehand where Make will write. Make should explain itself in both cases.

Right now locateGameFolder returns a MakeFolder with the folder, whether it was found, and the places it looked in. Writing goes through writeWhereTheGameReads in the copies code. That code needs the folder and the redirected twin, and it returns a plain vector of FileError. So the caller has to put the pieces together itself, and the failure carries nothing to advise the user. I will make writeWhereTheGameReads return an optional WriteFailure that can hold advice. It gets a short overload that finds the twin itself. Then the game-folder header can offer makeScript and makeDestination, which look for the folder afresh each time they are called.

makeScript handles an unreachable folder without touching disk. When the folder was not found and more than one place was tried, it lists the other places, each quoted on its own line, and always ends with the "..." hint. Because this advice is set whenever the folder was not found, it replaces any advice from the copies code. I have to watch that carefully. Tests should cover the found case, the single-place and many-place not-found texts, and the unreachable case.